The window holds on to pictures long after they are off screen. Each page built from a form keeps its labels' pictures for as long as the page exists, and the pixmap cache is allowed to grow large enough to hold every picture in the window. Memory therefore keeps climbing as more pages are visited. Memory use should stay bounded no matter how many pages are opened. A page that is left should free its pictures, and a page reopened shortly afterwards should still appear without a visible delay.

Right now, when a page is built, `showFormPictures` reads each label's "picture" property and calls `setPixmap` with `Pictures::shared`. That pixmap then stays on the label for the whole life of the page. `initialiseResources` raises the `QPixmapCache` limit to 64 × 1024 KiB so that style sheets never decode a picture twice. Some pages use `Pictures::load`, which decodes a fresh copy. Others call `label->clear()` directly when they are left. As a result, form pictures build up without limit, and the cache is sized for everything at once. I want a label to remember only the path of its picture and to hold the decoded pixmap only while it is visible. Dropping and restoring the pixmap on hide and show, which I'll probably do with an event filter installed by a new `keepOnScreen(page)`, is simpler than tracking which page is current. The pixmap cache, cut down to `cacheKiB` (6 MiB), keeps recent pictures for quick reopening. With that in place, `load` is no longer needed, and its callers need a look so they can move to `shared`.

With this design, a plain `label->clear()` would no longer be final, because the remembered path would come back the next time the label is shown. So every place that clears a picture label has to go through `Pictures::clear`, which forgets the path. That includes the water pages, the eco calendar, the eWand pages and `clearQuizLabels`. It must also accept a null label, because a page that has not been built yet has none. The smaller cache could make style-sheet pictures decode again on polish, so I should watch for that. Tests should check these cases: a hidden label holds no pixmap, showing it again restores the right density, a cleared label stays empty when shown, and clearing a null label does nothing.